The About box code reaches for a process-wide host instead of being handed one. It copies facts into raw heap buffers: a fixed 260-byte computer-name buffer, and a duplicate of an OS name string that never changes. The "is this Server 2003 R2" question is an integer Windows metric rather than a plain yes or no. As a result, tests have to install a global host, and the code is harder to follow than it needs to be. The About text should come out exactly as it does today, with "unknown" still shown for missing facts.

Right now `collect_host_info` fills a caller's `HostInfo` using `platform::host()`. It resets `os_name` and, when `os_name_of` finds a name, copies that static string into a new buffer through `format_text`. It then allocates a zeroed `kComputerNameSize` buffer and lets `host.computer_name(buffer, &size)` write into it. `show_about` fetches the same global host, treats a null or empty computer name and a null OS name as "unknown", and calls `show_message` without saying which host to show it through. The R2 question is `server_r2_metric()`, an int compared against zero in two places in `server_name`.

None of this is wrong in its output, but it is more than it needs to be. The names come from a fixed table, so copying them buys nothing, and a plain `const char*` to the table entry works, with nullptr meaning no name. The computer name fits a `std::string`, where empty means the host could not give one. That removes the capacity-and-length protocol and the 260 constant. The R2 metric is really a yes/no question, so the host should answer it as a bool, `second_release`. That keeps the Windows metric out of the shared interface. I pass the host in explicitly to both `collect_host_info` and `show_about`, and return `HostInfo` by value. That matches the direction the platform header is going, where the run is handed a host and tests make their own. I prefer that to keeping the global accessor and swapping it in tests, which is what `RecordingHost`'s self-installing constructor does now.

The lazy query stays. `os_name_of` still takes a callable, so the question is asked only for major version 5 on a server or domain controller. The lambda calls `host.second_release()` afresh each time. The 2003 branch keeps its current order: second-release check, then the Home Server suite bit, then the second-release check again. I am only renaming and retyping the checks, not reshaping that branch. The "unknown" rule keeps its meaning: an empty string or a null pointer, just as a zeroed buffer or null pointer did before.

Other code has to follow. `show_message` needs a host parameter. Every caller of `collect_host_info` and `show_about` must pass the host and take the returned value. The POSIX host returns the `gethostname` result or an empty string and answers false for the second-release question. The Windows host still needs a look: it probably maps `SM_SERVERR2` to a bool and returns the computer name as a string. `RecordingHost` drops its install/uninstall pair and exposes `release_2` and `name`. Whatever still uses `platform::host()` needs checking before that accessor can go.

Tests should pin down the name for each workstation and server version. They should check that the second-release answer picks between "Windows Server 2003" and "Windows Server 2003 R2" and that the Home Server suite bit is honoured. They should also check that the question is never asked outside version 5. They should confirm that an empty computer name and an unknown release both show "unknown". Finally, they should confirm the whole About text and the "Quarnel" caption recorded by a `RecordingHost` that is passed in, not installed.